Several form test files carry their own copies of the same helpers: taking a snapshot of every field value in the registry, computing which fields changed between two snapshots, writing a school-data template, copying the built-in layout files into a temporary folder, and filling every stored field of a form. The copies have already begun to differ; one version of the change comparison throws on a field that appears only afterwards. I want one shared definition of each helper for all form tests, so fixes land once and every test compares field changes in the same way.

Right now the copy-to-sheet tests define a `Snapshot` alias, a `snapshot()` member that runs `registry.CollectAll` and keys each value by `{id, comp_name}`, and a static `changes()` that reports new or different values and marks keys missing afterwards as "<gone>". The sheet-pages tests hold the same pair word for word. The cert200 school-data tests have `SnapshotOf` and a `Changes` that walks only the later snapshot and calls `before.at(key)`, so a key that exists only afterwards throws instead of being reported. It also never notices keys that vanish. Three school-data fixtures each define an identical `writeTemplate` that calls `bFunSqlTemplateWriteData` on `TemplatesFilePath` under "school_data" and asserts on the error stream. Each test copy is free to drift on its own.

I'll move these into shared test support. `TakeSnapshot(registry)` and `Changes(before, after)` go in a form-records header, taking the copy-to-sheet semantics with "<gone>" included, because that version is the strictest. `WriteSchoolTemplate(records)` goes in the same header. A layout test-support header gets `CopyBuiltInLayouts(path)`, which takes over the loop that copies every `*.json` from the source tree's `resources/layouts` into the temporary folder. The fixtures then call `EnsureApplication()` instead of `EnsureTestApp()`. The direct includes of `store/Folders.h`, `store/Templates.h`, `<map>` and `<QDir>` come out wherever they are no longer needed. The shared header has to supply `Snapshot`, `FieldRecord` and the store calls that the tests still use, and I still need to check that it does.

I could have turned the snapshot logic into a base fixture class. I chose free functions that take the registry. Every fixture already owns a `FormRegistry` member, and the cert201 and cert200 fixtures have their own setup that doesn't fit one base class. With free functions each file only swaps a call.

Because the old cert200 `Changes` flattened keys into "form | name" strings, I'll keep that formatting locally as `ChangedFields`, built on the shared `Changes`. Its counts against `f.schoolPairs` stay meaningful. One difference is that a newly appearing key is now reported rather than thrown on. A vanished key would also show up, as "<gone>". The registry forms are fixed, so neither case should happen unless the code under test misbehaves.

The stored-field loops also repeat. The sheet-pages `FillDistinct` and the cert200 setup both walk `componentCount()`, skip anything that isn't `isStored()`, and call `setText(i, …)`. A shared `SetStoredFields(form, fn)` takes a callback given the component and its index, so `FillDistinct` keeps its memo-versus-edit texts and cert200 just returns "przed". One assertion detail matters. The layout copy used `ASSERT_TRUE` inline. Once that moves into a helper, a failure only returns from the helper, so the call site in `CopyMaps.FixedTextsComeFromTheBlock` needs `ASSERT_NO_FATAL_FAILURE` to stop before opening forms.json. The old `writeTemplate` members were helpers in the same way and their callers never wrapped them, so calling the shared `WriteSchoolTemplate` directly behaves as before.

No test expectations change. The copy-to-sheet test should still see exactly its expected page-three keys. The pairs with no block should still give an empty `Changes`. Cert200 should still count exactly its pairs. I'll rebuild and run the copy-to-sheet, sheet-pages, cert200 and cert201 school-data suites. Any difference in their results would point to the shared helpers and not to the code they test.